The binned means in the light-curve export ignore which bands the user has hidden. When I hide a band in the plot, the bin table still averages in its rows, so the mean phase, mean magnitude and deviation of each bin describe points that are not on screen. The binned curve should follow what the plot shows: rows of a hidden band take no part in any bin, and a bin left with one shown row or none is dropped. This must hold both when the phases are taken from memory and when they come from the per-bin queries. Both paths must give the same table.

Today LoadBins either takes the phase columns the last plot left in the store and buckets them in memory, or falls back to binsByQuery. That fallback runs a count query, a deviation query and a rows query per bin against the database. Neither path knows about ProjectState, so HiddenBands never reaches them. The in-memory loop keeps every row whose phase is not NaN and not zero. The queries aggregate over everything between the two edges. Hidden bands therefore leak into the means, while the preview and main plots already filter them through shownBandMask and rowShown.

Both entry points need the state as an extra parameter. For the in-memory path the fix is small. I build the mask once with shownBandMask and read store.plotColumns().band, which runs alongside the phase columns. Inside the existing filter I add rowShown on each row's band. The mask and band column only make sense if they line up with the phases, so when the band span is a different length from cols->phase I send the work to binsByQuery. I do the same when the phase columns are missing.

For the query path I could try to push the band filter into SQL. But HiddenBands holds keys built by bandKeyOf from the Band and Valid texts, and building that condition in SQL would duplicate the key logic. So when nothing is hidden I keep the three aggregate queries untouched. When something is hidden I read the bin's rows with the existing rowsQuery and test each one with bandShown(bandKeyOf(Band, Valid)). While iterating I count the shown rows and sum their phases. For rows with a non-null Mag I also sum the magnitude and feed it to a Welford accumulator for the deviation. I store the bin only when more than one row is shown, matching the existing "count <= 1 skips" rule. A small helper in an anonymous namespace keeps this out of the main loop.

Edge cases: a band that no row carries must change nothing. Hiding every band yields an empty table. Hiding one band can leave a bin with a single row, and that bin must disappear rather than show a zero deviation. A null magnitude counts towards the row count but not the magnitude sums. That matches how the plain aggregate path probably treats it, though the query texts are worth a look.

The header comments and every caller need the new state argument, including the existing tests. A new data-driven test should insert rows in two bands across two bins and hide nothing, band 1, band 2, both, and a band no row has. It should compare LoadBins and binsByQuery against independently computed means and sample deviations, so both paths are pinned to the same numbers.